When a line of the commands file fails to parse, the loader looks up the problem description for it twice: once to decide whether to warn, and again for the warning text. The lookup should happen once, with the check and the printed message both using that single result, so the two cannot disagree.

In load_cmds, each line that is not skipped earlier in the loop goes through parse_line into a parse_result. parse_problem(parsed) is then called to test for NULL, and called again as the argument to the fprintf that prints WARNING, the line number, the problem text and IGNORED. It probably returns a constant string per result, so the output is fine today. Still, the repeated call is redundant, and if parse_problem ever gains side effects or stops being a pure mapping, the test and the message could drift apart.

I'll declare a local const char *problem in the loop next to e and parsed, assign it once, and use it for both the test and the message. Reusing parsed directly doesn't work, because whether a warning is printed depends on parse_problem, not on parsed != PARSE_ENTRY, which still decides separately whether to skip the line. Behaviour should not change, so a test only needs to confirm that a bad line still produces the same warning with the right line number and is still skipped.